The export worker has two gaps. If a job throws, for instance when memory runs out while a report is built, the exception escapes the worker thread. The window is then never told the export finished, and the job gets no failure reason. Separately, when the output folder already exists but cannot be locked, the job goes ahead without the lock, so two conversions could share one folder. Each job should instead fail with a readable reason: out of memory, or the lock error. The window should always learn that the export has ended.

Today RunJobs builds the pace, loops over the queued jobs calling RunJob, posts each outcome, and emits Finished through a queued invokeMethod at the end. Nothing in that path catches exceptions. A std::bad_alloc thrown inside RunJob, or in the reporting around it, unwinds out of the thread procedure. Finished is never emitted, so the window waits on an export that will not report back. The job that threw also never gets a PostOutcome, so the user sees no reason.

I want two layers. The per-job layer wraps RunJob and catches std::exception. It turns a bad_alloc into the system text for ENOMEM through EntryText::SystemError. Any other exception becomes "转换出错：" plus what(). Both become a failed SJobOutcome, so the loop carries on with the next job. The outer layer splits the loop into its own function. RunJobs calls it inside catch (...) and emits Finished afterwards no matter what happened. A failure while posting an outcome can still end the queue early, but the window always hears that it ended. I am not wrapping everything in one catch (...). That would throw away the per-job reason and stop the remaining jobs over one bad recording. That needs <new> and <cerrno>.

In TakeJobFolder, CannotOpen currently falls through with Taken and returns an empty reason, so the job proceeds unlocked. That is reasonable when the folder could not be created at all, because the converter's channels will fail and explain why. If the folder does exist as a directory, though, failing to lock it means another conversion might be writing there. So I check QFileInfo(outputPrefix).isDir(). If it is a directory, I return a reason built from the lock error. If not, I keep the old silent path.

The CFolderLock in RunJob is declared after the converter. Locals are destroyed in reverse order of declaration, so the lock is released before the converter's destructor runs. Any closing work done there would happen unlocked. Declaring the lock before the converter reverses that order: the converter is torn down first, and the lock is released last. The converter side is also moving its catch in OnEnd from bad_alloc to catch (...), and it no longer abandons-and-keeps a channel whose output failed. That fits the idea that nothing may pass for complete.

Tests should cover a job whose RunJob throws bad_alloc: it fails with the ENOMEM text, the next job still runs, and Finished is emitted exactly once. A non-bad_alloc exception should carry its what() text. An existing output directory that another holder has locked in a way that yields CannotOpen should fail with the lock message, while a prefix that cannot be created at all should still go on to the converter.